The error codes that the Unicode collation routines report carry an E_AD prefix (for example E_AD5082_NO_UNICODE_TABLE or E_AD2042_MEMORY). That does not match the ADF naming the rest of this layer uses, such as AdfControlBlock. Anyone grepping for a code, or writing a test against one, has to remember a different spelling here than elsewhere. I want every one of these codes, and those of the related normalization routines, spelled with the E_ADF prefix. Callers compare err_block.err_code against these names, so the names matter. The numeric values and the runtime behaviour must not change.

Right now every failure path in the collation code goes through fail, fail_text or fail_memory and, apart from fail_text with kInternal, passes a macro named E_AD followed by a code. Some examples are E_AD1014_CONTRACTION when a contraction has a non-positive count or ties, E_AD1017_ESC_AT_END and E_AD1018_BAD_ESCAPE in make_list, E_AD5012_NO_TABLE_COLL and E_AD5082_NO_UNICODE_TABLE when cb->unicode_collation is null, E_AD5516_EXPANSION when ce_count exceeds ADU_UCOL_MAX_EXPANSION, E_AD5001_BAD_TYPE in adu_ucollweight, and E_AD900A_BAD_COLLATION when adu_ucollweightn sees an id below -1 or above 8. The header defines these as plain hex values such as 0x25082 and 0x2900A. The problem is only their spelling. The prefix is inconsistent with the Adf naming of the control block, and that makes the codes harder to find and to cross-reference.

The fix is a pure rename. I will insert an F after AD in each macro name and keep the suffix and the value exactly as they are. E_AD900A_BAD_COLLATION becomes E_ADF900A_BAD_COLLATION and stays 0x2900A. The same holds for the memory code used by fail_memory, 0x22042. The value written into err_block.err_code is therefore bit-for-bit the same as before. Nothing about control flow, bounds checks or which path reports which code moves.

I considered keeping the old E_AD names as aliases next to the new ones during a transition, but I prefer one name per code. Two spellings for the same value invite new code to use the stale one, and the inconsistency would quietly come back. Before dropping the old names, though, I still need to grep the whole project for any remaining E_AD references outside the collation and normalization units. If something external depends on them, an alias may be needed after all.

The rename has to land everywhere at once, or the build breaks. The header's error-code block gets the new names. The normalization source that reports invalid bytes, string truncation and missing decompositions also moves, to E_ADF5015_INVALID_BYTES, E_ADF1082_STRING_TRUNCATED and E_ADF5019_NO_DECOMP. Where those codes are defined still needs a look, so their definitions change in step. A few call sites there grow past the line width and need rewrapping. In this file the lines grow by one character, so I will check that none of them, such as the expansion check in count_elements, now overruns the column limit.

The unit tests compare err_code and the err out-parameter against these macros by name. That covers CodeUnitCollationsNeedNoTable, LongStringsUseAllocatedKeys, ContractionsAndExpansions, the PatternLists table, PatternLiteralElements and the CollationWeightInstances table. All of them must switch to the new spellings. Once they do, they confirm that each path still reports the code it did before. One literal, 0x29998, already sits in that table and is unaffected.

What the tests cannot catch on their own is an accidental change of value. They compare against the macro, so a typo in a hex constant would go unnoticed. I will diff the header carefully so that every value is carried over unchanged. It would be worth pinning a couple of names to their literal values, for instance E_ADF900A_BAD_COLLATION equal to 0x2900A and E_ADF2042_MEMORY equal to 0x22042. That guards the numbers downstream consumers actually see.